The benchmark program times tag counting and tag listing against the HTML 3.2 profile only. Only the document check runs under more than one profile, HTML 3.2 and HTML 5, and it skips HTML 4. This leaves the newer, larger profiles without timings on the counting and listing paths. A slowdown in how those profiles are handled would therefore go unnoticed. I want counting and listing benchmarked under HTML 5 as well, and the document check benchmarked under HTML 4 too. The existing benchmark names should keep their meaning so earlier results stay comparable.

Today BM_CountTags and BM_ListTags pass TagProfile::html32() directly into countTags and listTags, so their timings only ever reflect the HTML 3.2 table. BM_CheckDocument already takes a profile name as its extra argument and is registered twice, once with "html32" and once with "html5". That shows the pattern: a profile name passed through RegisterBenchmark's trailing arguments. There is a gap there too, since nothing registers the check under "html4".

I will make the other two benchmarks follow the same shape. BM_CountTags gains a profileName parameter, and BM_ListTags gains one after its filter. Each builds its profile once, before the timing loop, through TagProfile::make(profileName), and holds it in a std::unique_ptr. That means the file needs <memory>. The loop then passes *profile. Building the profile outside the loop keeps its construction cost out of the measurement, which matters because the listing benchmark already takes care to pause timing around list.empty(). I could instead have added a second function per profile, or selected the profile with an if inside the loop. But taking a name keeps a single body per benchmark and matches how BM_CheckDocument is written.

Registration needs care so existing result names do not shift. "BM_CountTags", "BM_ListTags/all" and "BM_ListTags/A" keep their names and now pass "html32" explicitly, so results recorded before this remain comparable. New entries get a profile suffix: BM_CountTags/html5, BM_CheckDocument/html4 and BM_ListTags/all/html5. I am not adding an html5 run of the "A" filter. The unfiltered listing is the heavier path, and one html5 listing run should be enough to spot a regression. I am not sure TagProfile::make returns null for an unknown name. Every name passed here, "html32", "html4" and "html5", is already accepted by the existing check benchmark or is a profile the project probably defines. Still, it is worth a look that "html4" really resolves before relying on it.

This pairs with work on the scanner's hot path, which makes the new timings useful right away. The profile now exposes rowNameLength, so attributes() no longer calls strlen on the row's name for every tag. The attribute length now comes from how far readAttributeName read (stop - from), not from a strlen of the copied name, and the attribute is pushed when stop differs from from rather than when the name is non-empty. In nextCheck32, selfClosing is now set only when the row is a Foreign-content row and the tag ends in "/>". Under the 1990s check only an svg's "/>" matters, so tagSelfCloses is no longer run on every other tag.

As a check, the counters should hold steady for the html32 runs. The "distinct" counter for counting and the "lines" counter for listing should match earlier runs on the same document. The html5 variants should report counts that are plausible for the wider profile. Running the binary with a filter on the new names should confirm they register and do not error out.